The location pass of the engine still reaches for the global schedule document, TallivorandaData, and for free-standing team-name lookups, even though it is handed a game store. It throws when no global document is set. It quietly skips double-booking checks, or works on the wrong document, when more than one document exists. The venue assigner and MarkDoubleBookings should work on the document they are given: its tables, its games and its team names. Then two open documents cannot cross-talk, and the pass can be tested without installing a global.

Today VenueAssigner takes a GameStore& and keeps it as m_games. Everything else it needs comes from a file-local Document() helper, which returns *TallivorandaData or throws "There is no schedule document." That covers the location keys in TNumbers, the location and team record counts in CreateTotals, AddGame, FastFairApplies and RebalanceFairFast, and the whole of AssignHome. Bye detection calls the global TeamName(team) from NameSource. CountDoubleBookings and MarkDoubleBookings check TallivorandaData against nullptr before reading LocationsData. So the games come from one object and the tables from another, and they agree only by luck.

The cause is that the store alone does not carry the tables the pass reads. The global was the shortcut. The document owns both the store (data.Games) and the tables, so the cleaner contract is to pass the document in. The constructor becomes VenueAssigner(ScheduleDocument&). It keeps m_data and still binds m_games to data.Games, so the body that works on games stays the same. I thought about passing the store plus a separate tables reference, but the two must always belong to one document, and taking the document makes that impossible to get wrong. TNumbers gets an explicit constructor taking the document instead of calling Document() in its initializer. The two places that build it, CountLocations and AssignLocations, pass m_data.

Team names move too. ScheduleDocument::InstallNameSources now calls Games.SetNameSources, so names live on each store. The bye checks in AssignLocations, CountDoubleBookings and MarkDoubleBookings switch to games.TeamName, and the NameSource include goes. The time assigner's TByeTeams gets the same treatment and takes a GameStore. Probably the document destructor no longer needs to clear global name sources, because the sources die with the store.

The null checks go away. With a reference there is always a document, so CountDoubleBookings runs CheckDoubleBookings whenever LocationsData.RecordCount() > 0. MarkDoubleBookings still clears every DoubleBooked flag first and returns early when the locations table is empty. That keeps its header's promise that without locations nothing is marked. Before, a missing global gave that same early return. The new form covers it by the empty-table case. One edge case changes on purpose: code that used to throw for lack of a global document now just works on the given one.

The header has to forward-declare ScheduleDocument and change both signatures. Every caller that constructs VenueAssigner or calls MarkDoubleBookings with a store must now pass the document. I still need to find those callers, likely the generation driver and tests. FillSharedSlots and TimeAssigner move the same way in the same pass, so the engine stops depending on the global as a whole. I should grep afterwards for any remaining TallivorandaData use in the engine.

Tests should pin down that two documents stay independent. A second document must not change the first one's team names, slots or games, even after it is reset and destroyed. Those checks belong with the document tests. For this file, a test should run location assignment and double-booking marking on a document that is not the global one. It should check that bye games get no location. It should check that clashes are marked from that document's locations table. It should check that an empty locations table leaves every DoubleBooked flag false and the count at zero.